Repainting the planning board is slow at a real shop's size. Each bar label goes through DrawTextMultiLine on every paint, and a single screen can hold thousands of labels. Every paint splits each label into lines, elides each line and lays it out again, even though the same texts come back at the same widths each time. Repaints should reuse that layout work. The pixels must stay exactly as they are today, including the ellipsis on lines too wide for the box.

DrawTextMultiLine today shrinks the rectangle by 2 on each side. It splits the text at CRLF, LF or CR and draws each line from the top left, one font height apart. Each line is elided at the right and the result is clipped to the box. All of that is recomputed on every call. PaintMainCell calls it for every marked bar on every repaint, so text shaping probably dominates a full chart paint.

I will add a cache object that the painting form owns, plus an overload of DrawTextMultiLine that takes it. The cache holds prepared QStaticText lines keyed by the text and the available width. Keying on width matters because eliding depends on it. A font change empties the cache, since every stored layout belongs to one font. I compare the painter's font on each lookup rather than make callers invalidate it by hand. The cache is cleared once it reaches 16384 entries, so that changing plans cannot grow it without bound. Clearing everything is cruder than LRU, but it is cheap and rarely triggered. Returning a reference into the map is fine because nothing touches the map until the caller finishes drawing.

The cached drawing has to match the plain path exactly. That means the same inset, the same split pattern, plain-text format, the same pen and clip, the same line height, and a stop once y passes the bottom of the box. The form needs a cache member, and the bar label call passes it. The test should draw with both paths and compare images. It should cover mixed line endings, empty text, a tiny rect and narrow widths that force an ellipsis. It should check that drawing the same text again adds no entries, and that switching font leaves exactly one entry.